A switcher that is unplugged and comes back on a different USB port keeps the location path of its old port. A later removal of some other device from that old port can then be taken as this switcher's removal, while its own unplug on the new port is missed. The same happens when the device is marked for a special-case reboot and returns on another port. The device should report the port it is actually on now, whether marked or not, and still keep its serial number and identity. Device lifetimes then follow the right physical unplug.

Right now `updateDescriptor` takes very little in either branch. When the device is marked with `m_specialCaseReboot` and the incoming descriptor is not a bootloader one, it only swaps in the new `hidPath`, so it can talk through the new node. When unmarked, it takes the HID path, IDs and flags, and fills the serial number only if it was empty. `hardwareLocationPath` is left at whatever was first reported. Removals are probably matched by location, so a stale path links the device to a port it has left. I see the same shape in both device implementations, the pointer-held `m_descriptor->` one and the value-held one, so both need the fix.

I'll have both branches copy `descriptor.hardwareLocationPath` next to `hidPath`. In the marked branch this goes inside the same `runExclusive` call, so the node and the port change together. I could instead keep a port table in discovery, but the descriptor already stands for "where the device is now", and the HID path is already refreshed there. The serial number must stay put: an update with a different serial must not rename the device, and a marked device keeps its `uniqueID`. A marked device given a bootloader descriptor still takes nothing, because that branch only acts when the descriptor is not in bootloader mode.

In this test, the marked update should now give "PCIROOT(0)#USB(7)" while `uniqueID` stays "JU0009". The unmarked update should restore the original location and ignore the "OTHER" serial. The chip-bootloader update should carry its own port, "PCIROOT(0)#USB(8)", so the test shows the location really comes from that descriptor. The old expectation of "PCIROOT(0)#USB(7)" there could not tell the two descriptors apart. The shared scenarios should cover removal from the old port, and a separate test a marked device's bootloader unplug on the new port. Another test that expected the first-reported location now expects "elsewhere".